The main window always opens at its fixed design position. It is borderless and has no title bar, so on a small screen, or where that spot lies off every screen, part of it can end up unreachable with no way to drag it back. The window should keep its design position when it fits, and otherwise appear wholly on a screen. Separately, a melody file named on the command line at launch should open once start-up finishes, just as if it had been chosen with Open.

Today the constructor calls move() straight to twips::toPixels of main_layout::kScreenLeft and kScreenTop, right after it sets the layout's fixed size constraint. It never checks the screen. For a borderless window a poor position stays put, because the user has no title bar to drag. Also, startUp() takes no arguments, so a file named at launch has no way in.

I'm moving placement out of the constructor and into a placeOnScreen() step that startUp() runs just before show(). It picks the screen at the fixed point, falls back to the primary screen, and if neither exists it just moves to the fixed point as before. The clamping itself goes to a pure window_placement::placed(availableGeometry, size, fixed) helper. That way the geometry can be unit-tested without real screens, which is better than burying the arithmetic in the widget. One catch: the fixed size constraint only sizes the window once the layout runs, so I call layout()->activate() first. Otherwise frameGeometry() would report a stale size. I use availableGeometry rather than the full geometry so the task bar doesn't cover the window.

For the file, startUp() takes an optional QString. The header gives it a default of std::nullopt, so existing callers still compile. After refresh() it calls a new openNamedCommand(), which wraps openNamedMelody in run(), the same way the other menu commands are wrapped. The caller that reads the command line and passes the file in still needs a look. The test fixture StartedMainWindow should accept the file as well. Tests should pin down three cases: the fixed position kept when it fits, the window shifted fully inside when it would overflow, and a named file actually opened at start-up.